The main window is awkward to use, both while checking and after. A path typed into the Start URL box is not turned into a file URL the way the command line does it. There is no keyboard way to start or stop a run or to add an excluded extension. Nothing shows the run's progress or how it ended. Result URLs cannot be opened in the desktop browser. Nothing says which page the pane is showing, and images in it draw as broken. The tips window opens off-centre. Closing during a run leaves the window up and can pop a message box.

Today the three result lists are plain QListWidgets, and MainForm::AddToList does the sorted insert itself: a binary search with ResultListLess, so entries keep the command line's order. The lists cannot open a URL, and nothing counts what has been recorded. ShowRunFailure always pops the message box. closeEvent sets closeAfterRun_ and asks the crawl to stop, but the window stays on screen until the run unwinds inside btnStartStop_Click. The start URL goes to the crawl exactly as typed, even when it is a local path. The tips window is shown wherever Qt puts it.

For the lists, I want a ResultList widget that owns both the sorted insert and the URL opener. MainForm then only forwards to it through ResultListOf, renamed so it no longer clashes with the type. SetUrlOpener hands one opener to all three lists. For path handling, the command line already has ResolveStartLocation. I will move it out of the cli namespace into a shared place rather than write a second copy. I resolve only when a Start is really about to happen: the crawl is not in a run, the button reads Start, the text is not empty, and it has no URL scheme. If resolving fails, I keep the typed text and store the error in startHint_. The status line then shows it after the run, rather than blocking the start with a dialog.

The status line is a RunStatusBar under the pane. It needs to know when a run begins. The clean signal is the moment SetCaption flips the button from Start to Stop, so RunStarted hangs off that. AddToList reports each recorded URL. The CrawlFrontEnd interface gains PageWalkStarted and ShowRunEnd, probably declared in the crawl's front-end header, which still needs a look. ShowRunEnd passes the three counts from the crawl state and then adds the hint. Escape is a window-level QShortcut rather than a key handler, so it works whatever child has focus. It is enabled only while the button reads Stop. Return in the start or base box starts a run only when not already in one. Return in the extension box adds the extension.

BrowserPane needs to emit PageShown on every path that changes what it displays, blank pages included. It also needs a Title accessor, so that ShowPaneCaption can write "Shown below:" with the title and location, or just the location when there is no title. On about:blank the caption is cleared. For image resources, loadResource returns a 1×1 transparent image. That keeps the layout's room without a broken-image glyph, while other resources still get an empty byte array so the document never reads local files itself. A style sheet gives empty lists and the pane a highlighted border on focus, since they otherwise show nothing when focused.

For the tips window, CentreOnThis activates the window's layout first, so its size is settled, then centres its frame on ours. The first window-manager placement of the main window moves it after Form_Load. So tipsFollowFirstMove_ re-centres the tips on the first moveEvent only, and later moves by the user leave the tips alone. On close during a run, I hide the tips and about windows and the main window at once, and ShowRunFailure skips the dialog when closeAfterRun_ is set, because nobody is left to read it. The failure still reaches the status bar.

Tests should pin down several things. Return starts a run only outside one. Escape does nothing before a run and stops one during it. An existing path becomes a file: URL, while a bad path stays as typed and its hint appears after the run. The lists keep their sort order. The caption follows titles and clears on blank. Images load as transparent. Closing mid-run hides the windows and shows no message box.